The insert, edit and delete paths for Jet tables are tested one operation at a time, so nothing shows that a longer mix of them keeps the table and its indexes right. On the table with a two-level descending index, deletes can empty the tail leaf and make the root give up children, even shrink back to a leaf, and later inserts split leaves again. I want a repeatable random sequence of these operations, checked after every step against what the table should hold and against a rebuild of its index keys. Separately, a column whose index also covers a column without a key encoding must be read-only, and say why.

Today each write operation is covered by its own test: an insert, an edit of an indexed value, a delete that frees long values. Each test copies the fixture with `TCopy`, does one thing, reads the table back with `ReadAgain` and calls `ExpectSound`, which expects `IndexMismatches` on the copy to be empty. That catches a wrong entry after one step. It cannot catch damage that only shows once the index tree changes shape: the tail leaf emptying, the root losing a child and at last becoming a leaf again, and later inserts splitting leaves once more. On `compIndexTestV2003.mdb`, whose `Table1` has the two-level descending index on `CD_AGENTE`, that happens only after several operations in a row.

I will write one test that runs a fixed pseudo-random sequence with `std::mt19937` over seeds 1 and 2, 24 steps each. Each step reopens the storage, reads all rows and picks insert, edit of `CD_AGENTE`, or delete by `random() % 3`. The new key is drawn from -1000 up to 58999, so it lands all over the index. For a delete, rows whose key is NULL take priority, so the tail leaf empties early and the root starts to collapse within the 24 steps. A fixed seed keeps any failure reproducible. A hand-written sequence would only hit the cases I already thought of.

The model is a multiset of rows rendered as text, with a small per-kind encoding: N, I, F, or T followed by the bytes, each ending in a bar. I use a multiset rather than an ordered list because read order after deletes and reinserts is not something I want to pin down, and duplicate rows are possible. The encoding only has to be the same on both sides. Floats pass through `std::to_string` and lose precision, but they do so identically for the model and for the read-back. The inserted row goes into the model as `Insert` returns it, so any values filled in by the engine are counted. After an edit or delete I erase the old row by `find`. That is safe because the previous step already asserted that the model equals the file. After each step I assert equality, call `ExpectSound`, and return on `HasFailure` so one break does not cascade into many messages.

On the refusal side, `JetColumnRefusal` today looks only at the column's own type for each index that lists it. A Long Integer indexed together with a Byte therefore counts as writable, but its key cannot be built, because the Byte part has no encoding. The check has to walk every column of every index that covers the column. It should name the other column when that column is the cause, and keep the old wording when the column itself is the cause. A unit test should pin all three cases: the Long sharing an index with the Byte, the Byte itself, and a Text column in its own index that stays writable with an empty refusal.

While here, the message in `UpdateJetIndexEntries` for an unkeyable present value says the entry "cannot be moved". What actually fails is computing the old key in order to find and remove the entry, so "cannot be found" is the accurate wording. The message still says the file is unchanged.

The random test should pin the table's contents after every step and index soundness after every step, through collapse and regrowth. It does not pin the exact tree shape.